The ORB41 start-up and exit code addresses its panels, menu bar and captions by bare numbers, for example load_panel(..., 2), load_menu_bar(..., 1) and etiqueta(5), etiqueta(20), etiqueta(47), etiqueta(48). It also hardcodes the program title as "ORB41 v 2.1.0". The same numbers are copied into other sources and into the tests. This makes them easy to get wrong when the panel file or the text catalogue changes, and the shown version can drift from the real release. The code should refer to panels, controls and texts by name, and the title should always show the current version.

Today ORB41_main loads the main panel as resource 2, the menu bar as 1 and the information panel as 1, all from kArchivoPaneles, and each of these is a literal. The exit handler salida_general asks for confirmation with generic_message_popup, built from etiqueta(5), etiqueta(20), etiqueta(47) and etiqueta(48), and nothing says those are Exit, the confirmation question, Yes and No. NOMBRE_PROGRAMA is set to the literal "ORB41 v 2.1.0". Each caller keeps its own copy of these numbers: the screens source has private constexpr control ids, and the tests list kExit, kDataCapture, kAcercaDeOk and others "as ORB41.uir numbers them". That duplication is the real problem. If the panel file or catalogue shifts, each copy has to be found and fixed by hand.

Rather than adding yet another local constant block here, I want one shared source for the panel-file ids and one for the text ids. I'll include orb41/orb41_uir.h for PANEL_PRINCIPAL, BARRA_DE_MENU and PANEL_INFORMACION, and vexa/catalogo.h for TXT_SALIR, TXT_CONFIRMAR_SALIDA, TXT_SI and TXT_NO, which the tests already use. Panel ids and control ids live in separate namespaces of numbers. The information panel and the menu bar are both 1, so the names must keep that apart. I have to take care that each name maps to exactly the value it replaces, so behaviour is unchanged. The popup's trailing arguments, which put the focus on No and make Enter mean Yes, stay the same.

For the title, I'll build NOMBRE_PROGRAMA from "ORB41 v " plus kOrbVersion from orb_version.h, using std::string so the concatenation works. That needs the <string> include. It is probably worth checking that kOrbVersion currently reads 2.1.0, or that a version change in the title is intended.

The other places change too. The screens source drops its private k* constants in favour of the PRINCIPAL_* and INFORMACION_* names, and the tests drop their copies and use the shared ids, such as INFORMACION_ACEPTAR. Tests should pin down that the main panel, menu bar and information panel still load (handles positive), and that the exit popup shows the Exit, confirm, Yes and No texts. The title should match "ORB41 v " followed by the version string, and the caption tests should still reach every screen by its named button.